Packing the matrix record for every placement is slower than it should be. The packer's state goes through memory on each field, and the pre-packed matrix start is copied with a variable-length byte copy. Packing output must stay the same byte for byte while the cost per placement drops.

Today PackMatrix is a plain inline function. It takes the pre-packed start as a raw pointer plus bit count, and BitPacker::PutPacked memcpys exactly count/8 bytes when nothing is pending. That length is only known at runtime, so the copy probably becomes a library call. Because the compiler may decline to inline PackMatrix, the packer's size and pending bits go back and forth through memory between Put, PutPacked and PackPair. I want PackMatrix forced inline with gnu::always_inline. I also want PutPacked to take the std::array by reference, templated on its size, so that with nothing pending it copies all kBytes at once. A copy of fixed size compiles to plain moves. Only wholeBytes is added to m_size, so the extra bytes written are scratch that later writes overwrite.

The cost is that the packer must have room for the whole array and not just count/8 bytes. The assert changes to check m_size + kBytes against m_capacity, and a new assert checks that count fits in 8 * kBytes. The "room for kLargestMatrixBytes" contract probably covers this, but that still needs a look. The pending path still loops over bytes. Other callers of PutPacked that pass raw pointers need updating. Tests should check byte-identical output with and without pending bits, for the identity case, and with a buffer sized exactly to the contract.